In the hardware test window, typing into the attenuator field while the instrument refuses commands goes wrong. Each keystroke correctly brings up one refusal box (message 210). But when the box takes the focus, the window acts as if the user had left the field. It sends the attenuator command again behind the box and can open a second box on top of the first. The user should get exactly one box per refused command. Leaving the field afterwards should send a value only when the field actually changed it, for example by bringing an out-of-range entry into range.

Today TProves wires three signals into one slot, AtenValueChange: the inner line edit's textChanged, QSpinBox::valueChanged and QSpinBox::editingFinished. The slot takes no arguments. It reads AtenValue->text() and compares it with atenText_, the text last handled. If they differ, it sends the attenuator command through tmode::Send, which shows message 210 on a refusal. This relies on every signal seeing the same text, so a change is sent only once.

That assumption fails as soon as a refusal box appears. The box is application-modal, so it takes the focus away from the spin box. Qt treats that as leaving the field: it emits editingFinished and rewrites the text in its tidy form, so "08" becomes "8". The slot then sees text that differs from atenText_ and sends again, while the first box is still up. If that send is refused too, a second box stacks on the first. A related race happens inside a single keystroke. The box shown while handling the first signal can tidy the text before the second signal arrives, and the second signal then reads a text that is not the one it was raised for.

I see two parts to the fix. First, change and departure get separate slots. AtenValueChange takes the text carried by the signal itself, from the line edit and QSpinBox::textChanged. It no longer reads the live field or listens to valueChanged. It parses that text with AttenuatorBox::WholeNumber and remembers both the text and the value it sent, the value in a new atenValue_. Second, editingFinished goes to a new AtenValueLeft.

AtenValueLeft does nothing while a command of the window is being sent or its refusal box is up. I track that with a sending_ flag, set by a private Send wrapper that every command of the window now goes through. The wrapper only clears the flag at the outermost level, so a send made from inside another send does not clear it early. When the field is genuinely left, AtenValueLeft compares the parsed value with atenValue_. If they match, the difference is only tidying, so it just adopts the new text. If they differ, the field has brought the value into range, and that value needs sending.

I considered dropping editingFinished altogether. That would lose the case where a typed 70 is clamped on leaving, and that clamped value has to reach the instrument. Checking hasFocus or the active modal widget inside the slot seemed more fragile than knowing for certain that a send of this window is under way.

The test should use the program's real message boxes, counted, so it can record how deeply they nest. A modal answerer clicks OK on each box, and each key is typed only once the window is active again, as a user would. For "08", "00" and "45" typed over a selected 9, I expect two commands and two boxes. Leaving with Tab then sends nothing, even though "08" is tidied to "8". For "70", I expect *AT07 and *AT70, and on leaving a third command, *AT61, with a third box. The test should also check that no box was ever opened while another was up. The unplugged cases are the same but with no commands reaching the instrument and the same number of refusals. Focus must return to the field after every box.